Once a document is loaded, the only way to write it back is a full re-serialisation. Any edit, even deleting one element, rewrites the whole file: attribute quoting is normalised and stray bytes are reshaped. That produces noisy diffs and breaks hand-formatted files.

I want a way to save into the original text so that only what actually changed is rewritten and every other byte stays exactly as it was.

Separately, a quoted attribute value that contains '>' or '<' (for example t="x>y") is currently misread. It should be read whole.

Today LoadFromText builds the tree, and SaveToText walks it and writes each node afresh. No node remembers where it stood in the text. When a child leaves through DeleteChild or RemoveChildrenAt it is simply gone, and nothing marks the hole it left. Because of this, I cannot reproduce the untouched parts of the input: blank runs between tags, end tags that closed nothing, single-quoted attributes, or odd spacing inside a start tag. The tokenizer also ends a tag at the first '>', so a quoted value holding '>' or "/>" is cut short.

My plan is for each node to carry a source span of byte offsets. These mark the start of the '<', the end of the name, the attribute text, the end of the start tag, the start of the end tag, and the overall end, plus the closing type it was read with.

Each parent also keeps a sorted list of the spans of its removed children, so the save can skip those bytes and copy everything around them. NoteRemoved handles this from both removal paths, and ClearChildren empties the list.

I compare against the stored positions instead of setting dirty flags. Attributes.Items can be edited directly, so there is no mutation hook to catch. A start tag is rewritten only when its name or attributes no longer match what was written; its content and end tag are copied as they were. A node made anew has an unset Begin and is written the way SaveToText writes it.

I take the source as a parameter instead of storing a copy, and remember only the length of the text last loaded. If the text given does not fit, the result is just SaveToText. LoadFromText has to reset the root's span and record that length. It can no longer return early when the text has no tag: a text that is all prolog should still pass through the same path.

For quotes, a quote directly after an attribute's '=' (blanks allowed) opens a value that runs to the next quote of the same kind. Any other quote is an ordinary byte. A value whose closing quote never comes falls back to the first '>' rule, so "<a t=\"x>y</a>" still gives the value x.

Tests should check three things for each quote case: the attribute's value, the normalised SaveToText output, and that the source-keeping save is byte-identical. Another test should cover a mixed document. It should stay identical unchanged, lose only the removed <p> while keeping the surrounding blanks, get a rewritten <b> start tag after its attributes are cleared, and place a newly added child inline. Finally, passing any other text should give SaveToText.